When a store profile's saved merchant password was protected by another Windows user or on another computer, or is damaged, it loads as empty. Saving the profile for any other reason then replaces it with an empty password, and the original is lost. A save should keep the stored password exactly as it is until the user types a new one. The program should also be able to tell that the password could not be read, so the user can be warned.

Today Load calls ReadRegSecret for the "Merchant Password" value. When UnprotectSecret fails, it returns kRegInvalidData and leaves m_merchantPassword unchanged, which probably means empty. WriteValues then calls WriteRegSecret with whatever m_merchantPassword holds. An OK in Properties that only changes the store name therefore protects an empty string over the blob, and the only copy of a password that another user could still read is overwritten. I want to keep the raw blob when unprotecting fails. To do that, ReadRegSecret gets an optional out-parameter that returns the stored bytes on failure and is emptied otherwise, plus a WriteRegUnreadableSecret that writes those bytes back as REG_BINARY. I could have skipped the write when the password is empty, but that would break a user who deliberately clears a readable password.

The profile gets ReadPassword and WritePassword, which keep m_unreadablePassword. A successful read clears it. A failed read that returns bytes sets it, so a read that fails in some other way leaves it as it was. On write, if the kept blob is non-empty and the password is still empty, the blob goes back out unchanged. Otherwise the typed password is written, and the blob is dropped once that write succeeds. IsPasswordUnreadable in the header exposes this state so the Properties dialog can warn the user. Tests should pin down three things: repeated saves keep the exact bytes and type, other values still change, and a typed password replaces the blob and reloads as readable.